The real-time output tests depend on each other's leftovers. Each test closes the audio output itself at its end. The song test reopens the output because the tests before it left it closed. When a song is closed, its last notes ring on, and the sound-card feed may still be running. A test that follows can then start with sound still playing, or with the output in a state the game never produces. Each test should find the output the way the game does, open and silent, whatever ran before it, and should clean up reliably even when it fails partway.

Right now the three real-time tests are plain TEST bodies. The first one asserts that virtual time is off, and both output tests call platform::audio::close() after closing their device. The second test also clears the soundfont. The song test sets a nonexistent soundfont and then calls platform::audio::open() "as the tests before left it closed". So the open and closed state passes from one test to the next through these hand-written lines. A close at the end of a body never runs if an earlier ASSERT bails out. Also, a song's final notes keep sounding after its Close, so shutting the output straight away cuts the fade short. The next test then opens the output on a card that may still be fed.

I'll turn this into a fixture, RealTime. Its SetUp asserts that virtual time is off and opens the output. Its TearDown waits until soundCardThreads() reaches zero, so the notes have faded and the idle card has closed, and only then closes the output and clears the soundfont. RealTimeOutput and RealTimeSongs become aliases of the fixture, so the test names stay the same. I put the wait in TearDown instead of SetUp because the test that made the sound is the one responsible for letting it die away. That way every test starts from an open, silent output, which is how the game actually meets it. The wait uses platform::waitUntil with a deadline of now() + 10. If the output never falls silent, that is an EXPECT failure that says so, not a hang. platform::audio::close() still runs after a failed wait, so one stuck test doesn't poison the rest.

This means removing the per-test close() calls, the setSoundFont({}) resets, and the song test's explicit open(). The song test still sets its silent soundfont itself, and the soundfont test still sets the real font before playing. The first test already checks soundCardThreads() == 0 as something it tests, not as a precondition, so it stays. Other suites are changing the same way: the mix and device suites now wait for earlier tests to fall silent in their SetUp. So the fixture here matches a wider rule that nothing a test leaves ringing should be heard in the next one.

The tests should pin down a few things. Each test runs correctly no matter the order or which tests are filtered in. The song test no longer needs to open the output for itself. A test's leftover sound has to finish before the output is shut. If that wait fails, the report blames the test that left the sound, not its neighbour.